Clicking a key button in the main window does nothing useful right now, because the main window is wired to a key editor that does nothing. Users need a real per-key configuration dialog that opens from a key button, sits next to the clicked key, and reflects changes back in the main window. Edits made in it should enable Apply, and its Help should open the program's help. The test driver should be able to inspect and drive the dialog.

Today CTarvolinDlg is built with a do-nothing key editor from the application's start-up code, so key clicks reach OnKeyClick and stop there. The composite key dialog I am bringing in needs a host that can answer several questions. It needs the window to parent to, where a given key button sits on screen (so it can anchor itself, and an unknown id should give no rectangle), and a way to highlight that button and refresh button looks after edits. It needs to know whether the configuration is already modified and to mark it modified. It also needs the current G-key bank, the DPI, the settings store, the language file, and help. Rather than handing the editor a bag of callbacks, I make CTarvolinDlg implement a composite::CompositeHost interface. Most methods just forward to members that already exist. ConfigurationModified and MarkConfigurationModified map onto ApplyEnabled and SetApplyEnabled, GKeyBank onto BankBit, and HostDpi onto scale_.dpi(). OpenHelp moves from a private helper to the override, so the dialog and the main window share one path. The heavier overrides go in a separate main_window_composite_host.cpp, along with RefreshGKeyLooks.

Elsewhere, the application's start-up code creates a CompositeEditor and calls its SetHost with the dialog after construction. That ordering matters: the editor exists before the dialog, so nothing may touch the host before SetHost. The test driver gains dialog queries and commands. Tests should check that a key click opens the dialog, that an edit turns Apply on, that the button looks refresh, and that the right bank is used.